The record commands (csv, search, show, set, insert, append, delete) all live in one source file behind one registration function, so read-only and record-changing code are mixed together. Split them into a read group and an edit group so each stays easy to follow and maintain.

Today the command-groups header declares a single RecordCommands() for csv, search, show, set, insert, append and delete, all in record_commands.cpp. The two halves share little. The readers need record counting, range CSV and search. The editors need field addressing, FIELD=VALUE encoding and opening the file read-write. What they do share, the layout, field list and codec options, is better kept in a small shared header, record_setup.h, with RecordSetup, PrepareRecordSetup, PrepareRecordCommand, WithCodecOptions and NoRecordMessage. I am not filtering one function by command name. Instead I declare RecordReadCommands() for csv, search and show, and RecordEditCommands() for set, insert, append and delete, each with its own file.

Whatever registers the groups, probably the command table, still needs a look. It has to call both new functions in place of RecordCommands(), and the old source file has to leave the build list. A test should check that all seven commands are still registered exactly once, with their usage lines and option sets unchanged.